The run description's table rows are flat (label, value) pairs. Nothing says which part of the description a fact belongs to. The report page, though, already shows a run's description in sections headed System, Display, Build and Data. It has to rebuild those groupings itself, with its own row type declared in the report code. I want each fact to carry its section where the description is defined, so every table, including a comparison of two results files, gets the same headings from one place. I also want the tests to check each row's heading along with its label and value.

Right now description_fields yields key, label and value for each fact, and description_rows turns those into a vector of label/value pairs. The order is system, display, build, data, but that grouping only appears in a comment. The report header declares its own DescriptionRow with group, label and value, plus a Description alias, so the report code probably has to assign groups separately from the description. That is two sources of truth for which fact goes under which heading. There is also no way to go from a CSV column key back to its group and label, which a compare report built from files will probably need.

I'll add a group to DescriptionField and set it on every entry: System for os through memory, Display for platform through screen, Build for version through present_thread, and Data for the two data facts. DescriptionRow and Description then move into the run description header, with a defaulted operator== so they can be compared in tests. description_rows returns a Description directly. The report header drops its copy and includes the run description header instead. I'll also add description_key_label, which looks a key up in description_fields of a default RunDescription, so the label and group lists never get duplicated. It returns false for unknown keys.

The table-heading rule stays as the report page already describes it. A section starts wherever a row's group differs from the previous row's group, so the groups have to stay contiguous in field order. An empty group means no heading, and an empty value shows as a dash. Other callers of description_rows that expect pairs still need a look. The test should pin the exact sequence of (group, label, value) triples for the sample run, so that both the order and the heading boundaries are fixed. A further test could check description_key_label on a known key and on an unknown one.